Steering a monster toward its target needs only a yes or no: turn up a degree or down a degree. Today that answer always comes from working out the full heading to the target in whole degrees first. Steering runs for every monster every tick, so that is probably heavier than needed. I want the turn answered from the direction to the target alone wherever the direction makes the answer certain, falling back to the found heading only where it cannot. The behaviour must not change: every answer given this way has to match what the whole-degree heading gives.

Right now the turn is decided by finding the angle with M_FindAngle, adding a quarter turn, and rounding to whole degrees with WholeDegrees, half to even. TurnPositive then compares that heading with the monster's angle, both wrapped by NormAngle, and ties go downward. The turn is positive exactly when the rounded heading lies 1 to 179 degrees above the angle, taken round the circle. So the answer only depends on the found angle's exact value near the two places where rounding can carry it onto straight ahead or straight behind. Everywhere else the answer follows from which half-plane the direction falls in.

I'll add a query that takes the angle and the raw dx, dy as M_FindAngle takes them. It returns an optional bool: an answer when the direction is clear, nothing within about half a degree of ahead or behind. For each of the 360 wrapped angles I keep unit vectors just inside the two edges of the upward half-turn. They sit half a degree in, plus a margin of a tenth of a degree, which covers the float error of atan2f and the sums after it. The signs of two cross products then place the direction. I'm not comparing an unrounded float angle against the angle, because that would miss the rounding and disagree right at the edges. Computing the heading every time is what I'm trying to avoid. While I'm in TurnPositive, I can write its wrap as plain comparisons against 180, since both values are already in 0 to 360.

The edge cases are angles far outside one turn, including the int32 extremes, negative angles, and fractional directions as well as whole pixels. The zero vector, where the monster sits on its target, matters too: there the found heading has to decide, so any answer must still match it. Directions hugging the four rounding edges also need care, at short and long reach, since pixel rounding moves them by different amounts.

The test should check that every answer the new query gives equals TurnPositive of the whole-degree heading. It sweeps angles over several turns with random whole-pixel and fractional targets, then probes offsets of a few tenths and hundredths around each of the four edges for a spread of angles, and includes the on-target case. It should also assert that the query answers more than nine tenths of the random cases, so a query that always declines can't pass. The callers that steer monsters still need a look, so they can use this query and fall back when it gives nothing.